Every PDF export through the office's Basic routine sends the full set of store arguments, some forty PDF options, along with the call. Converting those into Basic values and back costs the office more than the load, store and close the routine exists to do, so a batch of documents with unchanged options spends most of its time on that conversion. The options should reach an office once per set and be reused for later exports. Exports that go through the routine must still produce the same PDFs.

Today ExportDocument takes the source URL, the target URL, the load arguments and aStore, and passes aStore straight to storeToURL. On the bridge side, RoutineArguments::storeFor caches the converted sequence so it is built once per set of options. It is still marshalled into Basic on every invoke, though, and that crossing is the expensive part. Caching harder on our side cannot help. The office itself has to hold the arguments, so I keep them in module Globals (gStore, gStoreName) inside the routine.

The routine gets a new sStoreName parameter ahead of aStore. If aStore is an array, it stores it and the name. If aStore is empty and the name does not match gStoreName, it answers "A" without touching any document. A name, not just "something is stored", matters because options can change between runs, and the Globals can be lost or belong to a different office than the one the bridge last fed. On the caller side, RoutineArguments hands out a fresh name whenever the options change and remembers which script has accepted them, so it can leave aStore empty once that script holds the current name.

The parser has to map 'A' to a new RoutineAnswer::StoreArgumentsWanted. The header comment and enum change to match. The export path still needs work: on that answer it should retry once with the arguments given, and fail with a clear message if the office still does not keep them. The "A" check has to run before On Error and before any load, so a retry cannot leave a stray document open. Tests should pin down that 'A' parses to StoreArgumentsWanted while 'N', 'C' and error answers parse as before, and that a name mismatch produces a second call that carries the arguments.